The desktop window flashes cameras but keeps no account of what it did. The command-line tool can write each flash to a log, but a job started from the window leaves nothing behind: not when it started, which camera or firmware it used, nor how it ended. That includes jobs that fail before the camera is ready. I want every job run from the window recorded in the station's history, with its start and its outcome. When `DOVRANE_HISTORY_SERVER` names the line's server, the records should reach it too. A history that cannot be used must not stop flashing.

Today `on_pButnLoadFW_clicked` passes `LoadOrder()` straight into `OpenAndPrepare`. If the preparation reports a failed step, it returns with nothing written. When the worker reports the job finished, `HandleWorkerTheardState` resets `job_` and `jobDevice_`, and the result in `job_` is discarded. The window has no history member or recorder, so there is nowhere to write even if I wanted to. The command line already builds `StartRecord` and `ResultRecord` and now writes them through a `JobRecorder`, so the window should use the same records and the same recorder. That way both tools write the same shape into the same station history.

The start record should name the firmware bytes, not just the path. So I read the firmware with `LoadFirmware` before the camera is sent anything, and put it into `order.inputs.firmware` only when the firmware box is checked. If the file is refused, I warn with the refusal's text and return; no job exists yet, so nothing is recorded. I still need to confirm that `OpenAndPrepare` uses the firmware already in the order rather than reading it a second time. Next I make the job id with `NewJobId()`, read the camera's identity from the moniker, and record the start.

If preparation fails, I record a result built from `NotReadyResult(*prepared, &abort_)` under the same id. The history then shows the job as not ready instead of only a start. If it succeeds, I keep the id and camera in `jobId_` and `jobCamera_`. When the worker reports the job finished, I write the result record from those fields before `job_.reset()`, guarded by `job_` being set. That pairs the two records by id, and uses the camera as it was when the job began rather than after any device-list refresh.

`OpenHistory` opens the history at `StationHistory::DefaultPath()`. Failure goes to `qWarning`, and `recorder_` stays null, so `Record` does nothing and flashing goes on. The server is optional. An unparsable `DOVRANE_HISTORY_SERVER` gets a warning but the local history is still kept; a valid one starts a `BackgroundSync`. `Record` warns when the recorder says a write failed. The header needs the history includes and the new members. `OpenHistory` must be called once at startup, probably from the constructor, which I still need to check. Stamping moves out of `FlashLog::Append` into `Stamped`, so the time, host, station, operator and work order are set once and the same in every place a record goes. The command line sets its application name, so it probably resolves the same data folder as the window.

Tests should pin the stamp. The station falls back to `HostName()` when none is given, and operator and order appear only when set. `vidPid` should come from the camera label. The log now writes records as given rather than stamping them again. The window's own wiring is hard to test directly, so I'll check its start and result pairing by hand.